The font generator fits the combination Hangul font without knowing which syllables readers actually see. Every one of the 11,172 syllables counts the same, so a compromise that blurs a rare syllable weighs as much as one that spoils 는 or 을. The legibility report has the same blind spot and cannot say how the everyday syllables fare. I want the full generation run to take a syllable frequency list and require it. The fit should favour common syllables, and the report should show how many common syllables come out misshapen. That way the letters players read most stay clean.

Today the full-generation path in main builds the syllables from unifont and calls FitJamo(syllables) with nothing else. It writes the han, eng, spc and ksg files, then calls ReportLegibility with the KS X 1001 source only, and that goes on to MeasureFontFile(hanFile, source). Argument checking expects exactly six keys when not in --from mode: unifont, symbols, han, eng, spc and ksg. Nothing in the pipeline knows how often a syllable occurs. So the fitter's trade-offs treat every syllable alike, and the measurement can only give percentages over all 2,350 KS syllables.

I want to add a required --frequency FILE.txt argument. I read it with ReadSyllableRanks from a new SyllableFrequency header, and the ranks it returns go to FitJamo as a second argument so the fitter can weigh syllables by use. I make the argument required and do not fall back to uniform weights. An optional file would let the shipped fonts quietly be built a different way depending on who runs the tool. The --from single-face mode does not fit anything, so it stays as it is, still checking for two keys. The key count for the full mode goes from 6 to 7, "frequency" joins the required-key loop, and the usage text names it so a malformed call explains itself.

For reporting, ReportLegibility gets an optional third parameter, a vector<bool> of common syllables that defaults to empty. Any caller not passing it keeps its current behaviour. It passes the vector through to MeasureFontFile, which now takes it and fills the new Common and CommonMisshapen fields in TLegibility. The full run passes CommonSyllables(ranks). The --from path can keep calling ReportLegibility without the set, though I should check what MeasureFontFile does with an empty set. It probably leaves Common at zero, and DescribeLegibility should not print a misleading ratio in that case. FitJamo's signature and the ReadSyllableRanks and CommonSyllables helpers live elsewhere, so their definitions and the build files that list sources need updating along with this.

The shipped-font test should load the same frequency file through HM_SYLLABLE_FREQUENCY. It should assert that Common equals CommonSyllableCount, which catches a bad or truncated list, and that CommonMisshapen is exactly zero. The overall floors can then relax to 91 percent raw and 95 percent blurred, since a common letter a row off is better than a smear that happens to score. The list of syllables that must not be misread changes with the new fit: 웬 and 뭔 come out, because their ㅞ and ㅝ sit a row up beside the consonant. The test's comment should explain why they are excluded.